Names written by older tools in the system's legacy code page, not UTF-8, currently come out as empty strings when converted to wide text, so such names are lost. They should be read in the system code page, as the narrow calls already read text, instead of vanishing.

Today wideText asks MultiByteToWideChar to size the output with CP_UTF8 and MB_ERR_INVALID_CHARS. Any byte sequence that is not valid UTF-8 makes that call return zero, and the function then returns an empty wstring. A legacy name, for example one in Latin-1 or a Windows code page, is silently turned into nothing. The strict flag is right for real UTF-8, since I don't want replacement characters hiding bad input. When UTF-8 fails, though, the honest reading is the one the narrow APIs would apply anyway, which is CP_ACP.

So I try CP_UTF8 strictly first. If that yields no length, I retry with CP_ACP and flags set to zero, because with the error flag the ANSI conversion would also fail on any byte the code page leaves undefined. The second call that fills the buffer has to reuse whichever code page and flags succeeded, or the lengths would disagree. If both attempts fail, the result stays empty, and empty input still returns early.

A test should check that valid UTF-8 converts unchanged. It should also check that a byte string that is invalid as UTF-8, such as a lone 0xE9, comes back non-empty and matches the CP_ACP conversion.